When the engine hands back a position's line unchanged because it does not play that board, the analysis log does not clearly account for it. Each position should get its own result line, and such a position should say "not analysed". The closing summary should count it apart from solved and skipped positions, and it should not enlarge the "Solved: x of y" total. A run whose engine never starts should also leave no log file behind. Without this, the report misstates how a suite did, and a failed start leaves a stray log.

The end-of-run test today uses a two-position suite. A is analysed and C has been evaluated before. The only check on the log is that its last line reads "Skipped (evaluated before): 1". So a third kind of outcome goes unchecked: a board the engine does not play, whose EPD line comes back exactly as it went in. From the outside it probably looks unsolved, or is simply not reported. That distorts the solved ratio and hides why a position has no engine move. I want the log to say it outright, and the tests to pin that down.

I'll add a middle position B to the suite. The engine's output for it is a "no analysis" line at position 2, and its line in the written-back result is unchanged. The expected tail of the log then has six lines. There is one line per position: "Position 1 (A): bm Rh2+; engine Rh2+ - solved", "Position 2 (B): am Kg2; not analysed" and "Position 3 (C): bm Ra1; skipped". Then come the totals "Solved: 1 of 1", "Skipped (evaluated before): 1" and "Not analysed: 1". The denominator of 1 matters. It shows that neither the skipped nor the not-analysed position counts as an attempt. I'll compare the last six lines as a whole instead of testing only the final one, so the order and wording are fixed together. The analysis code that builds the summary will need a separate not-analysed count, and it will need to recognise an unchanged line. That still needs a look at how it currently classifies positions.

The engine-start failure path has a gap too. The test already checks that the EPD file is not written back. It should also check that no "suite.LOG" exists, because a run that never began has nothing to report. If the log is currently created before the engine is confirmed, its creation will have to wait until the run is really under way.

Adding B shifts a count the test already asserts. The early-exit message becomes "Vanta engine ended at position 1 of 3, the EPD file was not written back", with the reason. That confirms the total counts every line of the file, including ones the engine may not play. The bad-file case that follows uses its own file and stays as it is.